While a doubling is splitting buckets, every get on a doubled bucket also takes the partner bucket's lock and looks there. That makes reads on a growing table dearer than on a settled one. Separately, once the table runs well past the load where the next doubling starts, the step an insert makes can finish the whole doubling at once, so one unlucky change can stall for a long time. Lookups on a growing table should cost about what they cost on a settled one. No single change should do more than a small, bounded share of a doubling. The tests and the reported growth statistics should match this behaviour.

Today `with_entry_at` locks the bucket the hash leads to and looks there. While an expansion splits that bucket, it also locks the partner and looks there, because entries the split already moved may lie in either place. In the growth code, a change's step does more work as the load rises: x2, then x4. Past 4 entries an old bucket, which is the load the next doubling starts at, the step finishes the whole doubling as far as it can go without waiting. `GrowthStats::whole` counts how often that happens, and the multi-process insert test prints that count.

Both costs come from the same lack of knowledge. A get cannot tell whether its bucket has been split yet, so it pays for a second lock on every doubling table. The last-resort whole doubling has no bound on its work, so an insert past the convergence load can do a large share of the table's splits in one call.

For reads, I'll rely on a split-done bit kept beside the bucket's mark and read under the bucket's lock. `split_locked` moves every key on the new bit's side in one hold of that lock and only then sets the bit, and inserts afterwards place new keys in their own half. So once the bit is set, a key whose hash has the split bit clear can only be in this bucket, and any other key can only be in the partner. The get then looks in only the one bucket that holds the half it needs. Buckets without the bit still hold all their keys, and they keep today's path. For growth, I'll replace the whole-doubling step with a catch-up mode. It does 16 steps' work and retries the growth lock for at most a millisecond, yielding between tries so that a holder the scheduler stopped can run. That keeps the doubling close behind the load while capping any one change's share. Waiting indefinitely for the lock would be simpler, but it would let a stopped holder stall every writer.

The edge cases are on both sides of the new bit. Keys must still be found, in the bucket or in the partner. Misses must stay misses even when the hash points across to the partner. Removes must reach entries that were moved. Unsplit buckets in the same table must keep working, and everything must still hold after the doubling finishes. The cache settling step must run on the partner as well, since it is now the only bucket looked in.

Besides the read and step code, the stats field changes from `whole` to `catch_ups`. The multi-process test stores and sums `catch_ups` instead, and its comment and printed line now describe catch-up steps rather than whole doublings. The essay comment on growth pacing also needs updating.

The new test turns off `grows_by_steps` so that operations do not move the doubling themselves. It inserts 2*table+100 keys and calls `grow(64, true)` until the phase reaches splitting, with a bound in case that never happens. It then calls `grow(64, false)` table/32 times, which at 16 buckets a call splits half the old buckets. It asserts the phase is still splitting, that only one chunk is in use, and that between a quarter and three quarters of the keys sit on the new bit's side. It then checks every key, 200 misses, removal of every third key, and the remaining keys. Finally it finishes the doubling with `python_expansion_helper(2)`, checks the keys again, and requires a clean `check_map` with no marked buckets.